The test helper that gives each test a fresh temporary folder works only on POSIX systems. It calls mkdtemp and joins paths with a hard-coded '/'. The project is being made to build and pass its tests on Windows, so this helper has to create its folder there too. The paths it hands back should use the platform's own separator, matching what the program itself produces.

Today TempDir builds a "velistra-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That function does not exist on Windows, so the header cannot compile there. dir() and path() also append a literal '/'. The program's AppDirOf now yields backslash-terminated folders on Windows, so tests that compare paths from the helper with paths from the program would disagree. I could wrap mkdtemp in the platform layer, but the standard library already gives what I need. std::filesystem::create_directory returns false when the folder already exists, so it can act as the atomic "claim this name" step. I pick a random name from a mt19937_64 seeded by random_device and retry until creation succeeds. That drops the need for <cstdlib>, and a collision simply means another round of the loop.

For the separator I use kit::os::PathSeparator from the shared platform header, the same constant app_dir.h now uses. path() then builds on dir(), so the separator lives in one place. Tests that compare dir() or path() with program output should agree on both platforms. The cleanup in the destructor probably still needs a look on Windows.